Every signal handler and callback in the windows is wrapped in the same two-layer lambda boilerplate: an outer lambda that receives the signal's arguments only to re-capture them into an inner lambda passed to Mensajes::protege. Each handler is written twice, arguments are copied or captured by reference by hand, and simple connections often spill onto several lines. I want one short way to declare "this handler runs under the usual error protection" that works with Qt's connect, QTimer::singleShot and std::function callbacks. Behaviour must stay the same: errors are still reported, not propagated.

In Tventana::conecta, each connection is written as a lambda whose only job is to call Mensajes::protege with a second lambda that does the real work. Where the signal carries data, as with Trejilla::OnMouseDown, the outer lambda takes the parameters and the inner one re-captures them: boton, x and y here, and boton, estado, x and y in Tventana_variables. The same pattern shows up in the other windows, in main's deferred file load and in the HTTPGetweb callbacks. It is noisy, and the re-capture is easy to get subtly wrong. In main the inner lambda captures archivo by reference from the outer one, and in crea_HTTPGetweb it captures Result by reference. Both work only because protege runs the inner lambda right away.

I want a factory beside protege, which I'll call Mensajes::protegido. It takes the handler and returns a callable that runs it under the same protection. Then each site names the handler once, takes the signal's parameters directly in its own parameter list, and needs no second capture list. I prefer this to a connect wrapper such as a "conecta_protegido" helper, because the uses are not all connect calls. QTimer::singleShot and the assignments to HTTPGetweb->OnDoneString and OnError into callback members need a plain callable, and a factory that returns one fits all three.

The delicate part is the arity. Many handlers take no arguments but are connected to signals that do: clicked, toggled and currentIndexChanged. Qt picks how many signal arguments to pass by checking which prefix the functor accepts. If protegido returned an unconstrained variadic lambda, Qt would find it callable with every argument, and forwarding them into a zero-argument handler would fail to compile inside the body rather than being rejected. So the returned callable must only accept argument lists the wrapped handler can take. A requires-clause on std::invocable is one way to do that. With it, Qt drops the extra arguments as before, while OnMouseDown and paintRequested still receive all of theirs. The same constraint has to allow conversion to the std::function types of OnDoneString and OnError.

Arguments should be perfect-forwarded, so a const QString& or a QPrinter* reaches the handler unchanged. The handler itself should be moved into the returned callable, keeping captured state such as marca, selector or the copied archivo alive for as long as the connection lasts. The call operator has to work on a const object, since Qt and std::function may call it that way. The handlers all return void, so I only need to preserve protege's handling. Whatever it does with an exception, reporting it rather than letting it escape into the Qt event loop, must stay exactly the same.

Beyond this file, I'll convert the same pattern in Tventana_variables, Tventana_aciertos, Tventana_ayuda, Tventana_partidos (including crea_HTTPGetweb), Tventana_vista_previa and main. Then I'll check the whole project for any remaining calls to protege inside a lambda so the style ends up uniform. protege itself stays, because protegido is built on it and other direct callers may still use it.

A test should check three things. First, a handler that throws, wrapped with protegido and invoked, does not let the exception escape and goes through the same reporting path as protege. Second, arguments arrive intact, including a reference parameter. Third, a zero-argument handler can be connected to a signal that carries arguments, such as QPushButton::clicked or QCheckBox::toggled, and still fires. A compile-time check that the result converts to a std::function with the callback's signature would also catch mistakes in the constraint.